The test device helper and the drawing sources around it do not follow the project's formatting conventions. Some lines run past the column limit. Namespace-closing comments have one space before the `//` instead of two. Short switch cases sit on three lines each where one would do, and wrapped boolean and arithmetic expressions end lines with the operator instead of starting the next line with it. I want these files brought in line with the formatter's settings, with no change in behaviour, so that later diffs stay small and reviews can focus on logic instead of whitespace.

At the moment the test device file builds its calls with long single lines. The `push_back` in `record` and the `count_if` in `count_calls` both run past the column limit. The same is true of the parameter list of `bitonal_action`. The anonymous namespace closes with `} // namespace` with only one space. `rows_of` and the constructor's `switch (rows)` spread every case label, statement and `break` over separate lines. None of this is wrong, but it disagrees with how the formatter is configured to lay the code out, so every touch to the file risks pulling in unrelated whitespace churn.

The cause is simply that these files do not match the formatter's current settings. From the other files changing alongside, the settings appear to want a line limit around 120 columns and two spaces before trailing comments. They also appear to want short case labels kept on one line, binary operators leading the continuation line, and array initialisers packed and aligned. I'll apply the formatter rather than hand-edit, so the result is exactly what the tool will reproduce next time. Hand edits would drift again the moment someone runs it.

I'm choosing to reformat and leave the configuration alone, because the configuration already reflects the intended style. Loosening it to match the existing code would just push the inconsistency elsewhere. Where a wrapped call could be split in several ways, I take whatever the formatter picks. Examples are breaking after `push_back(` in `record` and after `static_cast<int>(` in `count_calls`, and moving `format` to its own line in `bitonal_action`.

Nothing semantic may move. Each switch must keep the same case-to-action mapping, and each `break` must stay attached to its case, including the empty `Rows::none` case. `rows_of` must still map 0 to index8, 2 to bitonal and everything else to rgb32. The reformatted boolean and arithmetic expressions in the renderer's geometry helpers, `cross`, `on_segment` and `segments_meet`, must keep their operator precedence. Moving `||`, `&&` and `-` to the start of a line changes nothing there. The repacked test case arrays must keep the same element order. The other files in the set get the same treatment: the host renderer source and the image and fill tests. Other sources probably need the same pass, which I'll check by running the formatter in check mode over the tree.

No new test is needed, since the behaviour is unchanged. The existing suites still pin it down: the image format-conversion and clipping tests, the bitonal row tests, and the fill tests for triangles, fans and the row form of each colour system. They should pass unchanged. The useful extra guard is a formatter check, which reports no differences once the files are done, so the style stays fixed from here on.